The item header only describes the 92-byte record and gives a byte-serialiser. There is no single entry point that turns section ITEM<N> of items.ini into element n of the item table and into Items\Item<N>.dat. Item conversion should go through one call with clear failure rules, the same way spells, signs and NPCs will, so a bad record is reported and skipped rather than half-written.

Today the header has ItemRec, which carries an explicit Reserved[16] member, and ItemRecBytes, which returns the on-disk bytes as a vector. Each caller probably has to read the profile keys, fill the struct and write the file itself. I'm moving the five profile kinds onto one table-driven mechanism. There, reserved bytes come from a field description and are never read from the source, so Reserved drops out of the struct and ItemRecBytes goes away. In its place I expose ConvertItem(ConverterState&, int32_t), returning common::Status. I forward-declare ConverterState rather than including it, which keeps the header light.

The contract I write down has three parts. An n outside the table fails with OutOfRange. A value too big for its field also fails with OutOfRange, but the fields read before it stay stored in the table element and the file is not touched. Any failure from writing the record file is passed back as is. A test should pin down three things: an out-of-range n, an overflowing Data1 that leaves Name set and writes no file, and a full 92-byte file for a good record. Spells and NPCs get the same shape of entry point, and signs one that takes a 16-bit number.